The volume slider test for the preferences dialog has picked up clutter. It includes headers it no longer needs and spells out a few things the long way: the gesture table's declaration, its element count, and the two-channel level calculation. I want the file trimmed and made more readable while the test keeps the same gestures, timing and measured levels, so it is easier to maintain.

The file includes bitmap_dialogs.h, determinism_harness.h and game_records.h. I believe nothing in this test uses them directly. bitmap_dialogs.h is probably reached through dialogs_private.h anyway, but I still need to confirm that the file builds without each one before I drop it. The gesture table declares a struct and then a separate const array, and it counts the entries with the sizeof division idiom. I can fold the type and the const array into one declaration, which keeps gestures const and the three entries unchanged. I can also count them with std::size. That call should come in through the <string> and <vector> includes the file already has, so no new header is needed.

In level, the mean of the squared left and right RMS values goes through std::pow and then std::sqrt. That is the same value as std::hypot of the two RMS values divided by std::sqrt(2), and the hypot form states the intent more directly. It also avoids the intermediate squaring, although at audio amplitudes that makes no practical difference. When both channels are silent, both forms return zero. The only change is a possible last-bit floating-point difference, which should not matter if the test compares levels with a margin. I should check that before trusting it. Nothing outside the file should need to change, and the existing volume test should pass exactly as it does now.